The logic that matches each section of a new file-mapping reading to a section of the previous reading sits inside TFileMappings::Follow, mixed in with updating the list view. That makes the matching hard to read and impossible to reuse or test by itself. It should stand on its own, and Follow should behave exactly as before.

Today Follow builds a partner vector, one entry per section of the new reading, with -1 meaning a new section. It also builds a kept vector over m_sections. For each rule in kPairRules, in order, it walks the new sections. Each one takes the first previous section that is not yet taken and that the rule says is the same. Follow then goes on to drop rows whose section was not kept. I want to split the matching into a const private member, pair(reading), that returns the partner vector and keeps its own taken flags. Follow will then work out kept from the entries of partner that are not -1.

Working out kept again from partner gives the same result as before. A previous section is set as taken exactly when some new section's partner is set to it, and because of the taken check no two new sections share one. The rule order, the first-match scan and the early stop on partner[n] >= 0 stay as they are. Once matching is on its own, a test could pin down that an earlier rule wins over a later one, that each previous section is used at most once, and that unmatched new sections come out as -1. The header also needs the new private declaration.